Reading the champion inventory answer costs far more CPU than it needs to. Only the skins that explain owned ids left unexplained by skins.json are kept, yet every champion in the answer is fully read and then mostly thrown away. This work runs on the reader threads while the later requests are still in flight, so it competes with them. The champion inventory should be read only as far as the kept skins require, with the same result as before. The benchmarks should also measure this read on its own.

Right now `read_champion_inventory_skins` hands the whole text to `json::read_in_parallel`. Every `ChampionInventoryEntry` is fully materialized, and then each champion's skins are filtered through `explains_extra` where it is read. The comment there says dropping early frees memory sooner, but the parsing and building of every champion still happens. A skin can explain an extra only through ids actually written in it, because the ids' default of 0 is never an extra. So a champion whose text holds none of the extra ids cannot contribute. The plan is to check each top-level element's DOM for any of those integers and walk only the matching ones. Elements that are skipped still need their integer zeros counted, so that the zero positions the walker tracks for later elements stay right. Then the existing `explains_extra` filter runs over the few champions that remain. I'm doing this rather than tuning the parallel read, because the parallel read has to build every element no matter how it is tuned.

One edge case: a champion can hold an extra's id somewhere other than in its skins, for example as the champion id itself. Such a champion is read, but nothing from it merges. The builder test should pin this down with an extra id that sits outside every skin and a neighbour whose `skins` is not an array. Unsigned values can be ignored when matching, since they lie beyond every signed integer. The piece reader probably needs the same optional integer set passed through it, and that path still needs a look.

To measure the change, I'm adding `BM_ReadChampionInventory`. It builds the extra ids from the recorded inventory and skins.json, then finds the champion inventory target among the recorded requests and fails loudly if it is absent. It times the read and reports the number of extras, the kept skins and the MB read. It is registered next to the other read benchmarks.